Several places in the WebView2 host and the dev runtimes each copy a wide string into CoTaskMemAlloc'd memory by hand, and each repeats the same allocate-then-memcpy code. The wide-string conversion and the executable-path lookup are also kept in webview2-local helpers, when the rest of the project gets them from shared base and win32 code. The loader that looks for Microsoft's loader library beside the executable frees its module by hand on the failure path. I want one shared way to hand strings out to COM callers. The executable-path lookup should come from the shared win32 layer, and module ownership should be automatic. Behaviour must not change.

Right now `built_in_available_version` widens the discovered runtime version and calls CoTaskMemAlloc for size plus one wide characters. It memcpys the terminator along with the text and returns E_OUTOFMEMORY if the allocation fails. The `hand_out` helper and the dev-runtime `co_string` repeat the same pattern almost word for word. `widen` comes from a webview2-local "wide.h", and `beside_executable` calls an unqualified `executable_path()`. When either export lookup fails it holds a raw HMODULE, calls FreeLibrary and returns an empty Loader.

I'll route all three copies through `copy_to_co_string` from a shared co_string header, which returns null when the allocation fails. At the two HRESULT call sites, `built_in_available_version` and `hand_out`, I assign the result to the out parameter and map null to E_OUTOFMEMORY. The HRESULTs stay as they are today: S_OK on success, E_OUTOFMEMORY on allocation failure. One small difference is that `*version` is now written as null when the allocation fails, where before it was left alone. That should be harmless, but I should check whether any caller relies on the old contents. I take `widen` from base/text.h and `executable_path` from win32/system_api.h, which now defines it with a growing buffer in place of a fixed MAX_PATH. I only reviewed the definition in system_api.cpp; I still need to confirm that system_api.h actually declares `executable_path`. Any local copy of that function in this file has to go, or the two will clash.

In `beside_executable` I could keep the explicit FreeLibrary. Wrapping the handle in `win32::UniqueModule` is simpler, because every early return then frees the module with no extra code. When both exports resolve, I call `release()` so the library stays loaded for the life of the process. This matters because the function pointers in the returned Loader point into that module. I have to keep the release after the null checks and right before returning the Loader, or a partial load would leak. If either export is missing, `return {}` lets the guard unload the library, as before. The case where there is no slash in the path still returns early, before anything is loaded.

Tests should check that `built_in_available_version` returns a string the caller can free with CoTaskMemFree and that matches the discovered version. They should also check that `beside_executable` gives an empty Loader when the DLL is missing. The new `executable_path` and `executable_folder` already get a test in the win32 suite. Any other users of the old "wide.h" need their includes moved over too.